Today, "保存修改" writes whatever plans are ticked into the named scheme, even when they belong to a different play or position group. When the scheme is reopened, its list is that of its own play, so those plans are never shown ticked. The save should be refused instead, with a message that names the scheme's own play and group.

In this header, "保存修改" only goes through CheckSchemeChanges. That check rejects a name with quotes and then checks the plan count. Nothing compares the play and position group currently selected with the ones the scheme was made for. When the scheme is reopened, it lists the plans of its own play, so plans saved from another group silently drop out of view. I am adding a separate check, CheckChangesFitScheme, instead of widening CheckSchemeChanges. It needs the scheme's stored play and positions, which the caller has to look up; CheckSchemeChanges deliberately takes only the name and count. The caller of "保存修改" still needs to call the new check and show its notice.

The notice names the scheme and both groups, and says to select the scheme's group first. Where the position group equals the play, as with "五星", the name is written once. The tests should cover three cases. The scheme's own group gives no notice. The same play with another group is refused. Another play whose group is the play itself reads "五星", not "五星五星". Each refusal should carry the Information icon.